The settings file is one line per setting, but its layout is spelled out by hand in several places: the writer keeps its own ordered list of lines, and the loader and the `--show` report each have their own idea of which line means what. Adding, moving or changing the formatting of one setting means editing all of them in step, and a slip lets them disagree silently. I want the layout described once and used by all three. The files written must stay exactly as they are now, byte for byte, so existing settings files keep working.

Today `settings_lines` returns a hand-built list of 32 strings, one per line. The formatting rules live in local helpers. `format_single` writes the address from its float digits, so 888.3 does not come out as 888.299987792969. `format_box` and `print_box` write a ticked box as 1 or 0, but through two different number formatters. `eob_code` picks line 15 from the end-of-block boxes: the last ticked box in code order wins, and 0 if none is ticked. Line 14 is 3 under EIA and 0 otherwise. The order of lines is only implied by where each entry sits in the list.

That implicit order is the problem. The `--show` report now wants to walk the settings by row, look up neighbours by name (such as "Address" beside "Port"), and switch on a row's kind. So I am moving the description into a shared settings table. Each row carries its line number, name and kind, and the writer simply becomes a loop over `settings_rows()` calling `line_of` for each row. I could have kept the writer's list and added a test that it matches the loader's order, but that still leaves the order in several places. A table makes the order a single declaration that the writer, the loader and the report all read.

The risk is changing the bytes written. `line_of` has to keep every rule the helpers held. The address must still round-trip through single precision. EOB must keep last-wins and default to 0. The EIA code must stay 3 or 0. Lines 21–23 must still use `format_number`, while lines 24–28 and 31 use `format_printed_integer`. The includes for `<charconv>`, `<cstdlib>` and `number_text.h` leave this file with those helpers. Alongside this, the loaded speed becomes an optional number, `speed_cps`, instead of the `BTRcps` text, so `Session::poll_progress` and `FeedriteForm::show_waits` read `speed_cps.value_or(0)`.

A test should write a model with a mix of ticks and compare the output with the old output line for line. That covers the single-precision address, several EOB boxes under EIA, no EOB box, and both box formats. It should also check that the rows are numbered 1 to 32 in order with no gaps, and that writing then loading gives back the same values.